When the thread pool will not take a render stage's task, the waiting thread currently sits out the full overdue bound before it runs that task itself. This happens when no thread can be made, for example under a process limit. If the pool has already refused the task, the wait only delays the render, and with a clock that never moves the stage never ends. Tasks the pool refuses should be run by the waiting thread at once.

Right now StageTaskJoin::RunOverdueTask handles the overdue rule itself. It records firstOverdueCheck, measures the time since that check or since tasks.LastPoolActivity(), whichever is later, and returns false until OverdueBound has passed. Only then does it call RunUnclaimed. Meanwhile Hand treats a refusal the same way in queue mode as in free-thread mode: it takes back the piece when the starter returns false. So the join cannot tell a task the pool simply has not started yet from one the pool turned down. I want the overdue decision moved into ClaimedPoolWork. Hand will remember a refusal for queued work, and UntilOverdue will return zero once that flag is set; otherwise it returns the remaining bound. RunOverdue then replaces the join's inline check, and Start calls Queue in place of Hand with a mode argument. Putting the decision in ClaimedPoolWork rather than patching the join keeps the clock and the refusal in one place. Free-thread starts still take back a refused piece, as they do now.

Tests need a fake clock, so I'm adding a settable clock reading next to the starter override. The new test installs a starter that takes nothing and a stopped clock, then queues two tasks. It checks that RunOverdueTask runs each of them right away, returns false once none are left, that the join has ended with code 0, and that the tasks ran twice in all. It resets both overrides afterwards.